There is no way to verify that the chunk database and the object store agree. Stored rows can lose their object, objects can hold bytes that do not match their row's MD5 and size, and objects can be left that no row names. An operator needs a full audit that reports all three cases, so drift and damage come to light before reads fail.

Today the chunk store writes, reads and removes objects and can report whether the place is healthy. Nothing compares the chunks table with what is actually held. The object interface has no way to enumerate keys, so a listing method is needed on IChunkObjects. Every backend then has to implement it. For the folder backend, I iterate the directory and keep only names that pass IsStorageKey, reporting any iteration error.

In CChunkStore I first list the keys, failing with the error if that is impossible. I then copy the rows with stored = 1 while holding the db lock, and release the lock before reading the objects, so slow reads do not block other database work. Each row's object is read back and its length and MD5 are compared with the row. Keys that no stored row names count as unnamed. These are not necessarily garbage: an upload under way or an intent not yet swept also leaves one, so the comment should say they belong to the sweep once old enough. Tests should cover one missing, one truncated and one stray object, and check the counts.